The CLI test for pictures with Latin-1 names only checks that `new` creates a project file. It should also cover reopening that project with `render` into a Latin-1-named folder, and packing those frames with `avi` into a Latin-1-named file. Non-ASCII paths should hold up through the whole workflow, not just the first step.

Today PicturesWithLatin1NamesMakeAProject runs `new` with Latin-1 start and end picture paths and two frames. It then asserts only that the status is zero, stderr is empty, and fs::exists(project()). That shows a project file was written. It does not show that the stored Latin-1 paths come back intact when the project is read, or that the output paths of the later commands handle those bytes. A mangled encoding could go unnoticed until `render` or `avi` tries to open something.

I'm replacing the existence check with real use of the project. I run `render` into folder.File("images_\xE9t\xE9"), then compare 000.bmp and 001.bmp against sun.bmp and moon.bmp from the samples. Those are probably the start and end inputs, since two frames give exactly the endpoints. Comparing pixels proves the right images were reloaded, not just that some file was written. Then `avi` packs that folder into a Latin-1-named .avi, and I check its status and that the file is non-empty. If the commands fail, the fix may need to go into the CLI's path handling.